Tour ids reach QML as 64-bit integers. JavaScript numbers lose precision past 2^53, so a large id can be rounded and the wrong tour (or none) gets opened. The tour list should hand QML each id whole, so that the details page gets exactly the id it was given.

Today TourListModel::data returns card.id, a qint64, for TourIdRole, and tourIdAt returns a QVariant that holds the id, or an invalid QVariant for the loading row or an out-of-range row. Once QML reads that value it becomes a JS number, and anything past 2^53 is silently rounded. The details screen is being changed to take the id as decimal text and parse it back. So the list model should produce that same text through the shared record_id helper. That way both sides agree on one format. It is better than a double or a custom type, because QML just passes the string along. The loading row and out-of-range rows give an empty QString, so tourIdAt now returns QString. I also make the loading row give an empty string for TourIdRole. Otherwise it would format the empty card's default id.

QML that compares tourIdAt against undefined or uses it as a number probably needs a look. A test should check that the role is a QString and that 2^53 and 2^53+1 come out as different texts. It should also cover the minimum qint64, the empty string on the loading row, and the plain "1" and "30" cases.